Two tests in the sign command suite each rebuild, by hand, the signed message the builder should produce for a given content, using the terminal's key and certificate. The steps are copied almost word for word between them, which makes the tests long and easy to let drift apart. When one of the assertions in those steps fails, the test returns early and the key read into memory is never wiped. I want that expected-message setup done once in the suite, with the key always wiped. Both tests should keep checking the same results.

Today ALargeContentGivesTheBuildersMessage and TheRequestDriverWritesALargeResponseWhole each fill a TSignedDataArgs themselves. Each adds one empty certificate slot, reads the terminal key (base64) and certificate (hex) with ReadSecretFile, takes DigestEncoded of kId under kSha1 as the document name with ".txt" appended, sets the content, and calls CreateSignedData into `expected`. The reads and the build sit under ASSERT_TRUE. Because an ASSERT returns from the test, a failed certificate read or build skips WipeString(args.Pvk). In the first test the wipe also waits until after both Sign comparisons, so the key stays in memory longer than it needs to.

I plan to move this into a const member of the fixture that takes the content and returns the message, beside the other helpers like the one that reads openssl's verdict. gtest's ASSERT macros only work in void functions, so the helper cannot assert. Instead it builds the message only when both reads succeed and returns an empty string otherwise. It wipes the key on every path before it returns. An empty result covers both a failed read and a failed build, because `message` stays empty unless CreateSignedData fills it. That gives callers one simple thing to check.

I could have kept the assertions by passing an out-parameter into a void helper and wrapping the call in ASSERT_NO_FATAL_FAILURE. But the return value reads better at the call site, and a real signed message is never empty, so emptiness is a clear failure signal. The comment on the helper should say it gives the message as the command makes it at this moment, and an empty string when it cannot be made. That way nobody mistakes the empty string for a valid result.

In the first test I replace the setup with one call and an ASSERT_FALSE on emptiness, then keep both Sign comparisons, the plain one and the hex-encoded lower-case one. In the request-driver test I replace the block with the same call. Its later check against the driver's output probably fails anyway if `expected` comes back empty, though that deserves a look. Adding the same non-empty assertion there would be cheap and would make the cause plain. The file-writing and shell run stay as they are.

No new test is needed, because the point is that both tests keep pinning down exactly what they did before. A large signed content must still equal the builder's message byte for byte, both directly and through the request driver across several of its blocks. The helper only changes where the expected value is built and makes sure the key is always wiped.